The speed that the signalling walk gives every code-reduction point (180 km/h) is written down twice. The walk has its own copy, and the reading code that tells walk-placed points apart from authored ones has another. If one copy changes and the other does not, the reader will misclassify points without any warning. The value should live in one shared place for the format rules.

In this file the walk keeps a private constant, kPointSpeed = 180. place_point writes it into value1, and lower_point uses it as the cap through std::min. The reader keeps its own kWalkPointSpeed = 180. It uses that copy in code_reductions_of to decide whether the walk could have placed any point at all. Both copies have to agree, but nothing ties them together. I'm moving the value into the shared format-rules header as kWalkPointSpeed_kmh, along with the other format constants the reader, the board packing and the header stamping are switching to. Then both sides include that header and drop their local copies.

Only the one constant moves. kSlowSlowdownBelow, kRepeatInterval and kWarningLookBack are walk policy, so they stay local. I'm not yet sure whether kWarningLookBack (20) should relate to the reader's kSlowdownWarningCells. That needs its own look. Behaviour should be unchanged: 180 stays 180, including the min with an existing lower point. A test should check that a placed point reads back as a walk point, and that an existing slower point keeps its speed.